A chapter's facts are stored as individually heap-allocated objects. Every place that touches them, including the fact list dialog, the archive reader, the sample-data fillers and the tests, has to go through pointers. That adds an allocation per fact and an extra indirection, and it makes a large chapter's facts scattered in memory. I want a chapter's facts held directly by value in its list. Behaviour must stay the same: adding, changing, deleting and moving facts, the archive round trip, and a chapter of 70000 facts reading back intact.

Today `MPT_Chapter::m_facts` holds `std::unique_ptr<MPT_Fact>`. Code fills it with `std::make_unique<MPT_Fact>()` and reads it with `->` or `*fact`. In this test file that happens in the helper that fills chapter 1 with "Q"/"A" facts, in `ExpectListMatchesChapter` where each fact is passed to `FormatFactLine`, and in the many assertions on `m_facts[i]->m_question` and similar fields. Once the container holds `MPT_Fact` directly, none of these compile, so every use has to change.

The change itself is to the element type of `m_facts`. Building a fact becomes a local `MPT_Fact` moved into the list, or `emplace_back()` when a default fact is enough. Calls to `FormatFactLine` take the element directly, and field access uses `.` instead of `->`. The chapters themselves stay as `unique_ptr` in `m_chapters`, so `theBook.m_chapters[1]->m_facts` keeps its arrow. I am not touching the chapters.

Holding facts by value changes two things in the dialog code. First, `OnChange` currently keeps an `MPT_Fact&` open across `editor.DoModal()`. With pointers that reference points into a stable heap object. With values it points into vector storage, and anything that grows or shrinks the vector while the editor is open would leave it dangling. So I copy the fields in a short scope, and after the modal returns I look the fact up again by index. Second, the compaction in `DeleteFacts` does `facts[kept++] = std::move(facts[i])`, which moves an element onto itself whenever `kept == i`. For a `unique_ptr` that is harmless. For a struct of strings, self-move-assignment can leave the texts empty, so the move is skipped when the indices match. `MoveEntry` and insertion at `m_sel + 1` probably work unchanged with values, but I still need to check them.

Other places need the same edits: the fillers in the sample data, the archive tests, and the helper that builds chapters of facts. `test::MakeFact` has to return a value, because the round-trip test now uses `fact.m_example`. The archive reader should size the vector once from the stored count. Read-back facts also still carry `m_cplLogged` as 0.

For tests, this file keeps its existing coverage, now written in value syntax. That includes the delete test on thousands of facts, which checks that facts 499 and 500 end up as "Q499" and "Q2500". It exercises the compaction, including the stretch before the first deleted fact, where each fact sits in its own slot. The change tests check that the edit lands on fact 2 and that a cancelled edit leaves it alone. The pending-move test checks that "A1 changed" ends up at index 3. In the archive tests, I also want to pin that 70000 read-back facts have a capacity of exactly 70000, so the reader allocates once and holds no spare room.